CH1 can only play an ".awg" arbitrary file that someone picks in the panel's file dialog. Remote control has no way to name a file: `:SOURce1:FUNCtion ARB` is refused. Users want `:SOURce1:ARBitrary:LOAD '<path>'` to load a file by path. A refusal should go to the SCPI error queue, not a popup.

Today LoadArbitraryFile is the only way to load a file. It asks for the file through the dialog, reads it into vBufferOut1 and sets oSamples, SamplesCount, oClockRate and oRange[0]. It returns -1 when the user cancels or the file is refused, and a refusal shows in a message box. A remote command can't use that. It has no dialog to answer, a popup would block an unattended bench, and a bare -1 doesn't tell the command whether to report file-not-found, a bad file name or a parse failure.

So I'll declare a sibling, LoadArbitraryPath. It takes the path, shows no dialog and no popup, and returns kAwgOk or a negative AwgStatus with a message string. That lets the command map kAwgOpenError to -256 or -257 and anything else to -200 with the text. LoadArbitraryFile's comment needs to say that under Generator_LoadArbitrary it uses the given path and reports to its caller, not the box. It probably shares the reading code, which still needs a look. Edge cases to cover are a FIFO, a directory, a missing file, and text that fails to parse. Tests should pin down that every refusal leaves the ring, oSamples and the output unchanged and shows no popup.